Paths shown in the UI are decoded inconsistently. They go through the locale's file-name codec and come out with forward slashes, so on Windows they look wrong and non-ASCII folder names can be mangled. Every place a path is shown to the user should convert it the same way, using the system's separators.

In the plan dialog, `DialogPrompts::choosePlan` builds the detailed text for folders whose style differs. Each entry comes from `QFile::decodeName(folder.c_str())` plus the described style. That ties the conversion to the local 8-bit encoding, while the other strings here (`describeStyle`) go through `QString::fromStdString`, which probably means the core paths are UTF-8. It also leaves forward slashes in place on Windows. The same raw decode appears in the write report, the undo summary, the results model and the results panel.

Patching `QFile::decodeName` at each call site would keep the conversions drifting apart. I'd rather put one shared helper for display paths in a new header and use it everywhere. That way the dialog, the alerts and the status line agree. Paths handed to Qt for file access (thumbnails, `QImageReader`, open-folder links) still need forward slashes, so those want a separate Qt-path conversion. The reverse direction, from a URL or filter text back to core bytes, needs the same care. Tests should check that the status text uses native separators and that a folder named with "é%20" round-trips correctly.